Two SDO transfers running on different slaves at the same time can both record errors at once. The shared error list and error flag are written with no guard, so entries can be lost or the ring position corrupted. Concurrent error recording should leave every entry intact.

The error list in g_master is the one record that calls on different slaves share. PushError reads the ring position, fixes it if it lies outside the ring, and writes a slot, all with nothing held. PacketError and SdoAbortError each set g_master.error_flag before calling PushError. Two threads interleaving here can write the same slot or move the position past each other. I want a std::mutex error_lock next to error_list in MasterContext, taken with a lock_guard at the top of PushError. That covers every path that records an entry. It is narrower than serialising whole SDO transfers under the exported-call lock, which would stop slaves from working in parallel.

The flag should change together with the list. So the two callers stop setting error_flag outside the lock. I still need to confirm that PushError raises error_flag itself, or add that under the lock, so that callers checking the flag are not left without it. Any reader that pops or inspects entries probably needs the same lock too, and that needs a look. A test should run errors from two slaves at once and check that the count and contents of the entries are complete.